The file output stream writes report text on a thread of its own, behind the run, and nothing checks that it gets large output right. Text much bigger than the stream's buffers, fed in pieces of very different sizes through both the plain write path and the reserve-and-commit path, should reach the file complete and in order. The byte count and checksum the stream reports should match what was written. A fault here would quietly corrupt big reports. Separately, one existing test still takes the example report from an older helper and should follow the current example data.

Today the run_guards tests cover report replacement, unreadable files and a held directory, but none of them drive output_file directly with text large enough to cross its buffers. Because the stream writes in the background, the likely faults are pieces landing out of order, a tail lost at close, a reservation that straddles a buffer boundary, or bytes_written and checksum() drifting from what actually reached the disk. Going through compute_run would make it hard to control the report size and piece sizes, so I test the stream on its own.

I build a text of just over five MiB (the loop stops past (5 << 20) + 12345) from numbers, with a CR LF every seventeenth entry, so the text-mode translation is exercised too. For each piece size I open out.txt and alternate between write and reserve followed by memcpy and commit. The sizes are 1 (many tiny calls), 4099 (an odd size that should not line up with any buffer), 1 MiB, and 3 MiB plus 5 (probably larger than a buffer). The test then checks three things after close. bytes_written must equal text.size(), the logical length and not the length on disk. checksum() must equal a content_checksum fed the whole text at once. read_file("out.txt") must equal on_disk(text), since the file is written in text mode. Every expectation names the piece size so a failure points at it. memcpy needs <cstring>, and the test needs output_file.hpp.

The test support now gives the example case through example(), so the directory-held test should compare against example().report instead of example_report(). I still need to check for other callers of the old helper elsewhere.